In the accounting entry window, typing "?" in the account field or double-clicking it does nothing, and the same goes for the project and centre fields. Only the third party opens a lookup. Users need to pick accounts and centres from the chart of accounts and from the projects-and-centres window, the same way they already pick third parties.

The registration function wires `app.elegirTercero` to `Tfterceros::elija`, but nothing sets `AppContext`'s hooks for accounts or centres. So the entry window's double-click and its "?" handling have nothing to call. The entry window now expects `app_.elegirCuenta(parent, texto)` to return the chosen code, and `app_.elegirCentro(parent)` to return true once Tfdmcnt's `proyecto` and `centro` are filled. I'm wiring both here, next to `elegirTercero`, so that the windows stay decoupled through `AppContext` and don't include the master forms directly. That means including Tfcuentas.h and Tfcentros.h.

The lambdas capture `app` by reference, as the existing ones do. `elegirTercero` sets `seleccionModal` first. I still need to check whether `Tfcuentas::elija` and `Tfcentros::elija` set up selection mode themselves. A test should confirm that both hooks are non-null after registration, and that typing "?" or double-clicking opens the lookup and writes back the choice.